On Windows the file layer goes through the system's ANSI calls, so an entry or folder whose name the ANSI code page cannot spell cannot be opened, found, timed or deleted. Paths longer than MAX_PATH fail, and the program's own path and the temp path are cut short there. The Explorer extension runs inside Explorer's process and cannot choose its code page. When the program runs with UTF-8 as its ANSI page, names stored by older Windows tools in the legacy page are misread. Any name or path the system accepts should work, at any length.

Today every Windows file call here uses the A variant: CreateFileA, GetTempFileNameA, FindFirstFileA, DeleteFileA, GetFileAttributesA, GetDriveTypeA and GetDiskFreeSpaceA. The modification time comes from _stat64, error text from FormatMessageA, and programFolder and tempFolder read into fixed MAX_PATH char buffers. The system converts each narrow string through the process's ANSI page. A character that page lacks is already gone before the call is made, and the A calls stop at MAX_PATH. nameFromUtf8 turns UTF-8 into GetACP and nameToUtf8 reads names as CP_ACP. When a name is not valid UTF-8, the code keeps its bytes as they are. That is correct only while the ANSI page matches the page the writing tool used.

I will keep CString narrow across the engine, but make its narrow encoding a setting. CP_ACP is the default and follows the process. An explicit switch to UTF-8 is there for the Explorer extension, which lives in a foreign process. Every system call then goes through a wide conversion and a W function. I rename the private helpers to toWideFrom and fromWideTo so that the public toWide and fromWide, which the extension's launcher and shortcut code also need, take the plain names. Widening everything to std::wstring across the engine would also work, but it would touch every caller and the POSIX side for no gain. fromWideTo uses WC_NO_BEST_FIT_CHARS for code pages and WC_ERR_INVALID_CHARS for UTF-8. If that fails, it converts again without the flag, so the caller still gets text it can show, and it returns false. That way a look-alike never passes as the same name, and a lone surrogate is reported.

Long paths go through systemPath. Short paths, and paths that already start with "\\?\", pass through unchanged. Longer ones are made full with GetFullPathNameW and prefixed, and UNC paths become "\\?\UNC\". The threshold is MAX_PATH minus 12 because CreateDirectory stops that much short. For answers of unknown length (module path, temp path, current folder) I loop, doubling the buffer while the reported length is not below the buffer size. That covers both GetModuleFileNameW truncating and GetTempPathW returning the size it needs. The modification time now comes from GetFileAttributesExW. I move the 1601-to-1970 offset and a steps-per-second constant out of setFileModificationTime so both directions share them.

For names stored without the UTF-8 flag I add nameFromLegacy. It decodes with the system's default ANSI page, read through GetLocaleInfoW, because that page stays the same even when a manifest gives the process UTF-8. When that page equals the narrow page, the bytes pass through as they are. nameFromUtf8 falls back to it for invalid UTF-8. The POSIX side keeps the bytes. Callers that decode flagless names probably need to switch to it, which still needs a look. rootOf still uses the narrow _splitpath, which only looks at the drive letter and should be harmless.

Other files follow. The header declares programPath, currentFolder, createFolder and nameFromLegacy for both systems, and the Windows-only switch, toWide and fromWide. The POSIX file gets readlink-, getcwd- and mkdir-based versions. The extension's launcher and shortcuts move to the W shell calls through os::toWide. createFolder reports success when the folder exists afterwards, so a folder that was already there counts.

Tests should pin down several things. A name outside the ANSI page must survive nameToUtf8 followed by nameFromUtf8 under the UTF-8 setting. Invalid UTF-8 must decode through the legacy page. A lone surrogate must make fromWide return false. A file must be creatable, sized, timed and removable under a path longer than MAX_PATH, both relative and UNC. A time set with setFileModificationTime must read back unchanged. createFolder must return true on an existing folder. Empty strings must convert both ways.